The instrument simulator always presents the same test object: a fixed DC resistance and a fixed copper conductor length on the length screen. That makes it impossible to exercise the client against other readings, such as very small or very large resistances, an over-range result, or a different cable length, without editing the simulator. Users want to set the DC sample's resistance in ohms and the conductor length in metres from the command line. Invalid input should be rejected at startup with a clear message, just like the existing numeric options.

Right now `readOptions` reads `--time-scale` by converting the text with `toDouble` by hand. It rejects the value unless it is above 0 and at most 1000, and otherwise prints its own message. `readInt` already gives a shared path for whole-number options. There is no matching path for real numbers, so adding two more real-valued options inline would copy that check three times. I'll add a `readPositive` helper that mirrors `readInt`. It takes the parser, the option name, an upper bound and an output pointer, and prints "--name must be a number above 0 and at most %g". I'll then use it for the time scale and for the two new values. The time-scale check stays the same: the bound is still 1000, and the condition is still written as `!(parsed > 0.0)`, so NaN is refused as well as zero and negatives. The one difference is that the message now prints the bound through %g.

The new options are `sample-ohms`, defaulting to 0.012345, and `sample-metres`, defaulting to 250. Both are capped at 1e9. The cap is deliberately far above any real range, because the help text says a resistance above the range limit should produce over range. The simulator has to accept such values and let the instrument model decide what to report, rather than refuse them at parse time. Zero and negative values make no physical sense, so they are refused. The results go into `options->dcSampleOhms` and `options->lengthSampleMetres`. The `bool ok` declaration moves below these calls because the seed parsing still needs it.

Other parts still need work. `sim::InstrumentOptions` needs the two fields with matching defaults. The DC and length screen models need to read them in place of their current fixed values, including the over-range decision. Tests should check that the defaults reproduce today's readings, that 0, negative, non-numeric and over-1e9 inputs are rejected with the message, and that a resistance above the range gives over range.